Printing currently sends only the pre-composed skin raster, which limits the page to that bitmap. We want the print path to be able to compose the skin from the design itself, so the printed page matches the design exactly. That means the view has to know which world point its skin raster is centred on.

Today RebuildSkinRaster and PrepareOffscreen both pass mapping_.visible.Centre() straight into document::ComposeSkinRaster or output::PrepareForOutput and then drop it. The only thing kept is the image, skinRaster, with skinRasterValid. The header now declares PrintSource, which returns an output::SkinSource. In the batch path, LoadedDesign::Source builds a SkinSource from the raster, the document, the catalogue, the centre and the text-shown flag. To build the same thing in the view, I need the exact centre used for the raster. Re-reading mapping_.visible.Centre() at print time is not good enough, because the user may scroll or zoom in between and the design would then be composed around a different point than the raster.

So I am adding a skinCentre_ member of type render::WorldPoint to the header. Both composition sites store the centre there first and then pass that stored value in, so the raster and the centre always agree. PrintSource should rely on it only while skinRasterValid is true. Tests should check that a design-composed print matches the raster, as the new flat-colour and reduced-composition cases do.